Color text is accepted even when it is padded with overlong UTF-8 encodings of a space or no-break space, which are not real white space. Such input should be rejected like any other malformed byte sequence, and behave the same as the other UTF-8 trimming in the engine.

The color resolver trims white space with its own `decode_at`. That function checks the lead and continuation bytes but has no minimum-value check. So `\xC0\xA0` decodes to U+0020, and `\xE0\x82\xA0` decodes to U+00A0. `trim_white_space` then strips both, and "\xC0\xA0p3" probably resolves to palette index 3. It also skips the surrogate and above-U+10FFFF checks. The settings code has a stricter decoder and trim, and the text shaper has a third copy.

I'd rather not add the missing checks to `decode_at`. Instead I'll move one decoder, `valid`, `is_white_space` and `trim` into a shared utf8 unit and have all three callers use it. The text shaper keeps its one-byte U+FFFD fallback. The table tests should pin down both an overlong leading space and an overlong trailing no-break space, each resolving to nothing.